The browser's reading-mode menu ("Oku&ma Modu") lists seven modes but has no headings mode, so a user cannot switch to reading a page by its headings from the menu. Headings are a common way for blind users to skim a page, so the menu should offer this mode.

In the browser menus, the fourth popup holds the reading modes from ModeAll through ModeSmart. The menu test checks that this popup has seven items whose commands run in order from ModeAll. I am adding ModeHeadings as the eighth item of that popup. The test's item count has to change from 7 to 8. I keep the existing loop over the first seven items as it is, because it checks that those commands follow each other in numeric order.

I assert the new entry by name instead of stretching the loop to eight. Whether ModeHeadings sits numerically right after ModeSmart in the Command enum probably needs a look. Naming it directly keeps the test correct either way and makes the new entry clear to a reader. The same popup list also gets navigation items and extra reading tools in other popups. Those don't touch index 3, so only this popup's assertions change here.